When the PipeWire node's reader finds too few frames in the ring, silence is filled in, and nothing records that it happened. Nobody can tell how often the stream arrives late. The node should keep a count of such underrun cycles that can be read from outside, so the drops become visible.

In process(), the node reads from ring_ into out, and sets primed_ only when got equals the requested frames. A short read means the stream came late and the rest of the cycle is silence. Today that only flips primed_, which is the reader's own state. No counter tracks it, unlike frames_read_ and the ring's dropped(). I want a dry_cycles_ atomic beside frames_read_, with a relaxed accessor in the header. It should be bumped with a relaxed fetch_add in the same branch that decides primed_, because process() runs on the real-time thread and a relaxed add costs next to nothing there. It should be reset to zero in open(), next to stamp_frames_ and frames_read_, so each open starts a fresh count.

The count is per cycle and not per missing frame. The question I want answered is how often the reader starved, not how much audio was lost. I'll count only when !primed_ after the read, which also covers a read of zero. A test should pin down three things. Feeding fewer frames than the quantum raises dry_cycles() by one per such cycle. A full read leaves it unchanged. Reopening the node resets it.